Saving a picture as PNG always stamps tIME with the current clock time and always writes the extra metadata chunks. That makes builds non-reproducible and files bigger than they need to be. Callers want to choose a fixed time, no time, or a supplied clock, and optionally strip the file to only the chunks the pixels need. This should hold for every path that writes a PNG.

The picture class already carries UseCurrentTime and TimeStamp. Assign copies them, and SaveToStream hands UseCurrentTime to the writer. The writer is gaining a Clock and a Strip setting. The save options now pass a clock and a strip choice into the picture, but the picture drops both when it is copied or saved. So a caller's choice would vanish in Assign from another TVRQPNG or in SaveToStream. I'll add Clock and Strip members to the picture, copy them alongside TimeStamp in Assign, and set writer.Clock and writer.Strip next to writer.UseCurrentTime in SaveToStream. Plain forwarding keeps the picture a thin carrier. Whether to fall back to CurrentUTCTime when Clock is empty is the writer's job, not the picture's.

Tests should cover several things. An injected Clock should show up in the tIME bytes of the saved file. A fixed time should be reproduced exactly. With Strip set, the output should hold only IHDR, PLTE, tRNS, IDAT and IEND. Assigning one picture to another should carry Clock and Strip across, so a save after Assign gives the same bytes.